Requests to the relay can be rejected when the path given contains dot segments such as "/a/../b" or ends with an empty "?". The signature is computed over the URL text exactly as written, but the request that goes out carries a normalized form. The two must agree, so the signature should cover the URL that is actually transmitted.

In relay_execute I build url_text from the base URL and the path, parse it with boost::urls::parse_uri into url, and hand that to the signer. prepare_request then gives the URL string to libcurl. libcurl does not send that text verbatim. Its URL parser removes dot segments and drops an empty query, so the request line differs from what was signed and the relay's check fails. I could normalize with Boost.URL instead, but its rules need not match libcurl's exactly. The reliable form is whatever libcurl itself produces, so I round-trip the text through a CURLU handle with curl_url_set and curl_url_get, and use that string both for signing and, probably, for sending.

If libcurl rejects the text, I fall back to url_text unchanged. The send then fails with libcurl's own error rather than one of mine. If re-parsing the normalized string with parse_uri fails, url keeps its earlier value. The handle and the returned string need freeing with curl_url_cleanup and curl_free. A test should sign a path with "..", "." and a trailing "?", then check that the signed URL equals the one libcurl sends. It should also check that an ordinary URL comes through unchanged.